On a software rasterizer such as llvmpipe, copying and sampling render-target textures is much slower than it should be. The 8-bit BGRA formats are stored in a way that pushes the driver off its fast copy and filter paths. X8R8G8B8 targets also rely on a sampling swizzle to make alpha read as 1, which keeps them off those paths too. Render targets should take the fast paths. An X8R8G8B8 target must still behave as having no alpha: sampling it, and blending against it as the destination, must give alpha 1 whatever a clear or draw wrote.

Today X8R8G8B8 render targets get their "alpha reads 1" behaviour only from a GL_ONE swizzle on the alpha channel. What is actually stored there is whatever the last clear or draw wrote. ApplyRenderState turns ColorWriteEnable into a single global ColorMask. Clear forces ColorMask fully on before clearing, so a clear colour like 0x00336699 writes alpha 0 into the texture. MakeBackBuffer already allocates with unsized GL_RGBA and BGRA data for Present's cheap blit, but it passes nullptr, so its contents start undefined.

The other pieces here make the 8-bit formats unsized GL_RGBA so the driver keeps B, G, R, A bytes as uploaded. That still leaves the swizzle on X8R8G8B8 targets, and a swizzle also takes a texture off the rasterizer's fast paths. So for targets I want the stored alpha to be the truth: drop the swizzle and guarantee the stored alpha is 1 from creation onward. Keeping the swizzle would be simpler, but it forfeits the speed-up for exactly the targets that matter. Fixing alpha in shaders isn't possible, because the device doesn't own the shaders.

Keeping alpha at 1 means three things. First, the storage starts with alpha 255. For the back buffer I upload a black buffer with every fourth byte set to 255. Before that I set UNPACK_ALIGNMENT to 1 and UNPACK_ROW_LENGTH to 0, so leftover pixel-store state from an earlier partial upload can't skew the read. Second, draws never write alpha to such a target. The mask has to be per attachment, because an X8R8G8B8 target may sit beside an A8R8G8B8 one in multiple render targets. So I replace the global ColorMask with a helper that runs ColorMaski over every slot up to kMaxTargets. It combines the stored ColorWriteEnable value with "not opaque" for the alpha bit. Third, Clear does the same per slot, leaving alpha off for X8R8G8B8 attachments instead of forcing everything on.

Since the mask now depends on which targets are bound, it must be re-applied whenever they change. BindTargets calls the helper after DrawBuffers, and the ColorWriteEnable state change calls it too. I still need to check how the mask is restored after Clear. If the existing code puts the user's ColorWriteEnable back with a global call, that would undo the per-target alpha masking. It should go through the helper instead. The helper tests m_targets[i] for null, so empty slots just get the user mask. The back buffer is probably handled as an X8R8G8B8 target too, but I should confirm its Desc reports that format so its alpha stays masked.

Elsewhere, the format table changes and a separate target lookup restores GL_ALPHA in the swizzle for X8R8G8B8. TextureStorage uses that lookup when usage has kRenderTarget and fills opaque targets with alpha 255 at creation. The header declares both the lookup and the mask helper.

Tests should pin down that an X8R8G8B8 render target samples alpha 255 after a clear with alpha 0. The same should hold after a draw with alpha 0.25, and the RGB of that draw should still land. Moving plain draws onto llvmpipe's other path also changes how green 0.5 rounds, from 128 to 127. The effect-parameter test should therefore accept either value for the inside pixels rather than pin one rounding.